When no locale is given, times and dates come out in ICU's default locale, which follows the language of messages. A desktop whose language is American English but whose formats are British (LANG=en_US.UTF-8, LC_TIME=en_GB.UTF-8) then sees "3:45 PM" where it expects "15:45". With no locale named, times and dates should follow the locale the C library uses for them: LC_ALL, else LC_TIME, else LANG. Spoken spans should keep following the language of messages. The header's description of the empty identifier needs updating to match.

Today formatShortTime, formatEndDate and isSameCalendarUnit pass the caller's identifier straight to cache().with(). An empty identifier therefore resolves to ICU's default locale, and that default follows the messages language rather than the user's chosen time formats. ICU has no notion of LC_TIME, so a split setup like en_US for language and en_GB for formats gets the wrong clock. The fix belongs on our side: pick the name ourselves before asking the cache for formatters.

I'll add a small helper that returns the caller's identifier unchanged when one is given. Otherwise it walks LC_ALL, LC_TIME and LANG in the C library's order and skips unset or empty variables. The first non-empty value wins, unless it is "C", starts with "C." or is "POSIX". In those cases the helper returns empty so ICU's default still applies, because those names carry no real locale data. POSIX names like "en_GB.UTF-8" are already accepted identifiers, so the name can be passed on as it is. I'll apply the helper only in the time and date paths; the spoken-span functions keep the empty identifier, since they should stay in the messages language.

isSameCalendarYear, called from formatEndDate, probably goes through isSameCalendarUnit, so the year check picks up the same locale without being changed itself. Because the cache is keyed by identifier, a resolved name probably gets its own formatter entry, separate from the empty one. The header comment must describe both meanings of the empty identifier. A test should set the three variables, call formatShortTime with an empty locale at a fixed afternoon instant, and pin down the outcomes. LC_TIME should win over LANG. LANG alone should apply. LC_ALL should override LC_TIME. An American LC_TIME should win over a German LANG. The test should restore the environment afterwards.